A track's flaggers, billboards, statues and decals are never read today. Each loader only logs that it isn't built, so every track comes up with no objects at all: no statues drawn, nothing painted on the ground, an empty billboard table, and flaggers that do nothing. We want these files read from the track folder and their objects to appear in the running track. Objects should sit on the ground under them, and the files should be writable back into the track folder. A file that stops parsing partway should say so in the log rather than fail silently. Everything should be released when the track is freed.

This file is where the object loaders currently live, and each one is a stub. `flaggers_load`, `billboards_load`, `statues_load`, `decals_load` and `flaggers_update` call `log_not_built`. `billboards()` returns null with a count of 0, `statue_shape_files` reports 0 names, and `objects_free` does nothing. I'm moving each kind of object into its own file, and decals already have one with `decals_parse` and the 8 × 8 grid. That leaves this file with only the shared pieces.

The first shared piece is `object_ground_height`. It returns `ground_height_at` when the ground's height field is loaded, and 0 otherwise, so objects placed before any terrain exists don't read garbage. The second is `objects_file_write`. It opens "@folder/name" through `data_file_open` with "wb". If the open fails it shows "Can't open '%s'" and returns false. It returns true only if both the write and the close succeed. The third is `objects_read_stopped`. All four readers parse with `text_scanner` and stop at the first entry that doesn't match, so this function skips trailing whitespace. If anything else is left, it logs the file name, how many entries were read, and the first 24 characters of what remains. A clean end of file logs nothing. `objects_free` becomes a call to the four per-kind `_clear` functions, which need declaring in the shared header alongside the scanner.

Elsewhere, `draw_statues` takes the camera and walks the real statue table, and includes switch from track_view.h to track_objects.h. Tests should cover a few things. Trailing blanks must not log, while a malformed entry logs with the correct entry count. Ground height must be 0 with no terrain loaded. The write helper must return false, with its message, when the folder is unwritable. After `objects_free`, every table must be empty.